The global-fit tests draw every decay without dark counts and without any background under the prompt. That is cleaner than any real measurement. The lifetime fit now has to cope with both: prompt noise, background levels and a stray dark count in an empty tail. The class's drawn decays should carry a small dark share and a prompt background by default, so the global fit is tested on realistic data. The test of the honest error should still check it against the pure counting limit.

Today `Drawn` fills each `SyntheticSetup` from the class setup with only the lifetime from `LawLifetime`, the counts and the photons per pulse. The synthetic setup's dark share and prompt background (probably) keep their own defaults. So every global-fit test sees decays whose only noise is their own counting. The likelihood now treats the recorded prompt and background levels as counted quantities. It clips reconvolved light at zero and floors the background at half a count. The global fit should meet those conditions too, so I give the class setup a dark share of 0.02 and a prompt background of one count per channel and pass both through in `Drawn`.

`RecoversTheLawWithAnHonestError` is the catch. It compares the fitted error with `CountingLimitOfEnergy`, which knows only the decays' own counts. With prompt and background noise in the data, the error properly widens past that limit, so the comparison would no longer hold. Rather than loosen the check, I set both new fields to zero for that one test and say in a comment why the counting limit applies there. A zero background range still meets the half-count floor, but that should stay negligible beside 3e5 counts. The other global-fit tests that use the default setup need a look to confirm they still hold with dark counts present.